Clearing the cache deletes every recording (.mp3) that no not-yet-uploaded row names, so a recording the store does not list at all is also deleted. Recordings should be removed only when a row says the server already has them.

Today `unfiledLocalFiles()` returns only the sourceurl and Thumimage of rows whose audioState is not '1'. `KWCacheCleaner::clear` keeps those files and dooms every other .png, .mp3 and .mp4 it finds. An .mp3 that no row names is treated the same as one whose upload is finished, and that is not a safe guess for a recording. I'll replace the call with `localFiles()`, which returns the rows' files in two lists: filed (audioState '1') and unfiled. It runs one query, selecting `audioState IS '1'` as a third column, so each row's files go into the right list. It still returns nullopt when the store cannot be read, and an empty result when there is no table.

In the cleaner, an .mp3 is doomed only when it is in the filed set and not in the kept set. A file named by both a filed row and an unfiled row therefore stays. The .png and .mp4 rules do not change. When there is no table, no .mp3 is removed. Tests should cover four cases: an unknown .mp3 survives, a filed .mp3 is removed, an unfiled .mp3 survives, and an unreadable store returns nullopt.